When a query returns a large result and the user browses part of it in the grid, the open statement keeps a read transaction on the SQLite file for as long as the result stays open. Any other connection that tries to write to the same database gets SQLITE_BUSY, even when the user is only looking at the grid and no longer reading rows. A result that sits idle on screen should stop blocking other writers. When the user scrolls on, reading should resume at the same record and return the same rows, and Last and First should still work.

Today the dataset keeps a live SQLite statement open once the user reads past the rows fetched up front. That statement holds a read transaction on the file, so another connection's INSERT returns SQLITE_BUSY until the user reaches the end or closes the result. I plan a single-shot timer in TDBGrid, restarted on every paint of an active dataset. When it fires and the dataset is still in dsBrowse, it calls a new TDataSet::ReleaseReads. That method skips the call while an engine wait is active and otherwise passes it to the source, which finishes the live statement and remembers that it was released. On the next read, a wrappable statement reopens as the original query wrapped in LIMIT -1 OFFSET at the position where reading stopped. A statement that cannot be wrapped runs again from the start, which should be harmless because it is read-only.

I am putting the trigger in the grid rather than in the dataset because only the view knows when the user has stopped looking. A quiet spell after the last paint is a good enough signal. Releasing in dsBrowse only keeps edits from being affected.

The test needs to cover both paths. The "wrapped" case is a plain ORDER BY query. The "cannot be wrapped" case ends the same query in an open line comment. The table gets 5000 rows. The test steps 600 rows, which takes it past the rows read ahead. It checks that a write from a second sqlite3 connection first returns SQLITE_BUSY. It then repaints the grid and expects the write to succeed within three times the release delay. After that, 1000 more Next calls must land on "row 1601", Last must give "row 5000", and First must give "row 1". The benchmark should also time the release and the first reads after it.